Our Windows test helpers cannot run another program as a child process. We need tests that start a program with given arguments, collect what it writes to standard output and standard error, wait for it with a time limit, read its exit code, and end it abruptly the way Task Manager or taskkill /F would, so we can check how the product copes with being killed. A child still running when the test ends must not be left behind. Tests also need to delete a file or folder tree given a UTF-8 path, not only a wide one.

Today the helpers offer TempDir, ScopedEnv and file reading and writing. The TempDir destructor converts its own path with Utf8ToUtf16 and calls the wide RemoveTree, so tests that hold ordinary UTF-8 paths cannot delete a tree without converting it themselves. I'll add a narrow RemoveTree overload that does the conversion and have the destructor use it, so the conversion lives in one place.

For running a child, I'll build a ChildProcess that owns a TempDir and sends the child's stdout and stderr to out.txt and err.txt inside it, opened as inheritable handles. Pipes are the obvious alternative, but a child that writes more than the pipe buffer holds would block until someone drains it. Files avoid that and can simply be read with ReadFile once the child is done. Stdin is null. The arguments pass through corvane::BuildCommandLine so quoting matches what the product expects, and I close the parent's copies of the file handles right after CreateProcessW. Because wide[0] is given as the application name, the caller probably has to pass a full path with its extension, since no PATH search happens in that case. An empty argv passes nullptr there, and the call probably fails, leaving started() false.

Member order matters. dir_ is declared before process_, so it exists when the constructor asks it for paths. It is also destroyed only after the destructor body has run. That body kills a child still in WAIT_TIMEOUT and closes the handle, so the files should no longer be held open when the temp folder is removed. Kill uses TerminateProcess with code 1 and then waits up to 10000 ms so the process is really gone. Wait returns false on timeout or when nothing started, and only Wait stores exit_code_. A test that kills a child should call Wait before reading the code.

Tests should pin down a few things. A real executable reports started(), and Wait returns true with the child's exit code. Text written to each stream shows up in output() and errors() respectively. Kill followed by Wait gives exit code 1. A child still running when the object goes out of scope is ended, and its temporary folder gets removed. A bad path yields started() false and a false Wait.